Showing a group on the view zooms to it, but the whole drawing is redrawn with the grid and the reference mark, so the group cannot be seen on its own. The group's extents can also be stale after its members move. Showing a group should draw only its members, fitted to extents that are current.

Today RedrawView does everything in one go. It checks for a drawing window and ActiveDoc, clears the surface, resets the view state and read-outs, draws the reference mark when ShowRefPnts is set, runs the RedrawHooks, and then draws the whole drawing, the grid and the rulers. ShowGroupOnView calls RefreshActiveView, which ends in that same full picture. The zoom itself reads the group's Xmin..Ymax, and those values are probably out of date once members have moved. I will split the setup part into BeginViewPicture(RefMark). It returns false when there is nothing to draw on. RedrawView then becomes that function with the mark, followed by the drawing, the grid and the rulers.

ShowGroupOnView can then end a running zoom, begin a picture without the mark, and draw only the live members of CurDwg whose OwnerID is the group. That avoids copying the setup into a second place. Stale extents get fixed in the same way: BeginViewPicture calls UpdateNotedItemExtents before it clears, and ShowGroupOnView calls it earlier, before it fits the window. A test should check that showing a group draws only its members, with no grid and no reference mark, fitted to the moved extents. It should also check that BeginViewPicture does nothing and returns false when there is no window.